The test harness program cannot start a load in window "main" on its own. Its only hooks are a worker-thread event, a failing set-up step and a foreign page given at startup. So loads that never commit a page cannot be exercised. Tests should be able to ask the harness to load a given URL by calling a command from the page.

Today the harness command handler answers the set-up probe and then rejects every call whose name isn't "emit_from_worker". At that point it returns false, so any other command goes unhandled. A test that wants a load which never commits, such as a URL that fails or is cancelled before the page changes, has no way to start one mid-run. The `--foreign-page` flag only covers a page given at startup. I'll add a "load_uri" command that takes a JSON object with a string `url`. It hands the URL to the main window's program-load path, load_program_uri, which is the same kind of program-initiated load the foreign page uses. It replies "null".

The name check for "emit_from_worker" has to move below the new branch. The weak app lock moves above it so both paths can use it. I'll parse the payload with nlohmann::json in non-throwing mode. A payload that is not an object, or whose `url` is missing or not a string, returns false and is not handled, rather than throwing. Tests should pin down two things: a non-committing load started this way leaves the window in a sane state, and a malformed payload is left unhandled.